The simulated radio cannot yet act out the failures that would let the tool mix data from different places. It has no way to answer a request only after the tool has given up and moved on, to send a reply nobody asked for, to come back after a cable pull as a different radio on the same port, or to answer slowly. When a new request stops queued talk, all of it vanishes, even bytes that would already be on the wire at line speed. The fault and soak tests need all of this to prove that a finished image never holds words from the wrong block or radio.

When a request arrives, handleRequest throws away every queued item marked dropOnRequest and recomputes m_queueEndNs from whichever item comes last in the queue. Replies start right after the request's wire time when paced. A write is stored for every fault except Silent, Refuse, Vanish and AckStorm. After vanish(), reappear() opens a fresh pseudo-terminal and takes whatever number the system hands out, and closeTerminal forgets the old path. So the simulator can't stage a reply that lands in the slot of a later request. It can't stage a stray reply of exactly the right length either, or a different radio behind the same device name. These are the cases where the tool could file correct-looking bytes under the wrong block.

I'm adding three faults. Stale holds the request, along with when it arrived, in m_stale and does not answer it. A held write is not stored, because the radio only writes what it answers. Later, releaseStale lets it out just before the answer to another request, but only when three things hold: the request is for a different firstWord, its reply has the same length, and it arrives at least StaleAfterPerMille of the time-out after the held one, so the tool has surely given up. The late reply goes out StrayLeadNs after the new request's wire time. releaseStale returns the queue end, so the real answer waits StrayGapNs behind it. Unasked sends the normal reply and then a stray one. For a read, the stray is this request's own words, as many as in the block the tool would ask for next. BlockPlan::nextBlockCount from firstWord+count gives its length, so it follows the image's gaps the same way the tool does. For a write, the stray is a lone Ack. Replaced behaves like Vanish. A single-shot connection on vanished then brings the radio back after ReturnPerMille, holding m_otherMemory if that has MemorySize bytes and otherwise every byte inverted. Stale and Replaced are also left out of storing the write.

Coming back on the same device matters because a user's port name would still point at it. Pseudo-terminals are numbered lowest free first. So reappear(true) keeps opening new ones, holding each spare, until the path equals m_lastDevicePath, for at most 8 tries. It then closes the spares and disables and deleteLater's their notifiers. If an open fails midway, it takes the last spare back and keeps that one rather than ending with none. closeTerminal now records m_lastDevicePath before clearing the path. If the old number is taken, the radio comes back elsewhere, which is still a fair test.

Cutting talk at a request has to respect time. The radio only hears the request after its last byte, so for each dropOnRequest item I keep the bytes due before heardNs, rounding up per nsPerByte. I never keep fewer than item.sent. An item starting after that moment keeps nothing. Emptied items are removed unless they carry vanishAfter, so a pending vanish survives. m_queueEndNs now takes the maximum end, because a truncated item may no longer be last.

A slow radio is a per-reply delay, m_answerDelayNs, set in microseconds and clamped at zero. clearRecords also empties m_stale, so a held request can't leak into the next test. The new fault names are added to faultName and faultFromName so scripts can pick them.

The tests should pin down the new promise. A successful transfer has every word of its range from the radio it finished on. A failed one holds no word from anywhere else. faultyRadio gains a fault for the third request, an answer delay and a retry count. The soak draws the new faults and the delays 0, 0, 100 and 5000 microseconds. Worth checking directly: a Stale reply stays held until a request of the same length arrives after the time-out, and after Replaced the simulator normally reopens on the same device path.